The pod-logs test where a signal arrives while output is paged sends SIGTERM to the process. It assumes that SIGTERM has its default disposition. If the test runner starts the test binary with SIGTERM ignored or handled, the test can hang or fail for reasons that have nothing to do with the code under test. The test should set that disposition itself so it passes however it is launched.

ASignalWhilePagedEndsTheReadUnderWay starts a stub pager that signals readiness. It streams a log line and then expects the command to end by the signal while the read is still under way. The signal is SIGTERM, going by the other changes. The test takes SIGTERM's disposition from whatever the binary inherited. An ignored SIGTERM would leave the command running until the failsafe releases the read, and a surviving custom handler would change how the run ends. Either way the outcome depends on the environment, not on the code being tested.

Other signal tests are being given a scoped guard, test_support::DefaultSignals from tests/support/signals.h, which sets the listed signals to default for the test's lifetime and probably restores them afterwards. I use the same guard here, built with just SIGTERM, as the first statement so it is in force before the pager starts. I'd rather not reset dispositions globally in main, because that would hide the dependency and would not help tests run singly. The existing assertions stay as they are. The test should still pin down that the read ends by the signal.